The progress line drawn on a terminal during `kalvo run` shows only "run N of M, iteration I of K". That gives no quick sense of how far along a long run is. The line should also show the completed share as a percentage with one decimal.

Today the progress line on stderr is redrawn with a leading carriage return and reads like "run 1 of 1, iteration 8 of 8". It only appears when stderr is a terminal and `--quiet` is not given. I want to add a percentage after the counts, such as "(100.0%)" at the last iteration and "(50.0%)" halfway. The format stays a carriage-return-redrawn single line, so no terminal handling changes. The percentage is probably best computed as iteration over total iterations within the current run, formatted with one decimal. If it were computed across all runs instead, it would still match "run 1 of 1, iteration 4 of 8 (50.0%)" in the simple case either way, so I'll take the per-run reading. Whether the percentage should instead cover all runs still needs a look before settling it.

The test in the CommandLineProgress group should pin down both the final "(100.0%)" and an intermediate "(50.0%)". The intermediate check shows an iteration before the last is actually drawn, not just the last one. The existing checks must keep holding: "Finished!" on stdout, and no "iteration" text when `--quiet` is given or when output is not a terminal.